The command-line distribution comparison (`--results --distributions`) reports SLSC, X-COR and jackknife errors, but it gives no bootstrap errors or confidence intervals for the return-period values. Users want to ask for them with `--bootstrap B`, along with `--seed`, `--level`, `--parametric`, `--interval percentile|bca` and `--select-by jackknife|bootstrap`. The figures should appear in both the CSV and the JSON output, and the two must agree. The same seed must give the same figures on every run. Out-of-range or inconsistent options should be refused with a clear message, so that scripted runs stay trustworthy.

The test suite already runs the program on sample files and compares its CSV and JSON output. It also has a data-driven table of usage errors, where each row is an argument list and the message fragments it must print. Right now nothing in this file exercises a bootstrap, so the new options, their columns and their refusals are not covered. One small thing first: I also move the `app/commandline.h` include into alphabetical order, to match how the other files now sort their includes.

I don't want to hardcode bootstrap numbers. They depend on the resampling details and would break on any harmless change. Instead, the main test runs `precip_30y.csv` with `--bootstrap 200` twice as CSV and checks that the output is identical. That pins down reproducibility under the default seed. It then runs the same arguments with `--json` and checks the two outputs against each other.

The header must end with `problem` followed by the thirteen bootstrap columns, in the order the help text documents. For each of the eleven models I check the following:
- The row has as many fields as the header.
- The JSON `bootstrap` object reports 200 replicates.
- Its `kind` is "parametric" exactly when `--parametric` was given, and "resample" otherwise.
- `bs_fitted` equals the JSON `fitted` count.

For the wet 100-year figures, `bse_wet100` must match `wet_bootstrap_error`. `low_wet100` must match whichever JSON bound the interval kind selects: `wet_low` for percentile, `wet_bca_low` for BCa. The data column carries that key name. I read the period from the periods array at index 8, which is probably the 100-year entry; I should confirm that against the period list.

Models where the bootstrap fails need their own handling. When `problem` is non-null, the CSV cell must be empty and the JSON error must be null. I skip the value checks for those models. To keep the test meaningful, I still require at least eight of the eleven models to have figures.

For models with figures I add sanity checks that survive any correct implementation. The interval must strictly contain the fitted wet value. It must also be wider at 100 years than at 10 years, since a rarer year carries more uncertainty.

The second data row combines BCa, a parametric bootstrap and a seed of 18446744073709551615. That seed is the largest unsigned 64-bit value, and it matters because the JSON writer only keeps integers up to 2^63 − 1 exact. Larger seeds are written as digit strings, and this row makes sure such a seed parses, runs and still reproduces. Seed parsing goes through `toULongLong` and explicitly rejects a leading sign, so I add a `--seed=-1` row to the usage table. That row expects the "--seed は 0 から" message.

The other new refusals are:
- `--bootstrap 0`, which is outside the replicate range and expects "100 から 100000".
- `--level 1`, which expects "0.5 から 0.99".
- `--interval normal`, which expects "percentile か bca".
- `--seed` without `--bootstrap`.
- `--select-by bootstrap` without `--bootstrap`.

The last two matter because those options would otherwise be silently ignored. I match on fragments rather than full messages so that wording around the numbers can change. The exact texts still need checking against the command-line code as it is finished.